When a captured point is moved or deleted, the whole marker layer is redrawn. With many thousands of points, every correction or removal becomes slow. Moving or removing a point should cost about the same whether there are ten points or ten thousand, just as adding one already does.

Today `wire()` connects both `pointChanged` and `pointRemoved` to `redrawMarkers`. That calls `invalidate()` on the `MarkerLayer`, so every marker is drawn into the kept image again. A new point already draws only its own marker through `add`. What I want is to redraw only the affected places: where the point's marker was before it moved or went, and where it is now. To do that, I need to know a marker's extent on the layer. The new `markerArea` gives the cross's half size plus some margin for the line width, in widget coordinates. I also need the old place before the model changes, so I read it on `pointLeaving` and keep it in `leftArea_` until the change or removal signal arrives.

`paintMarkers` takes an area and paints only the markers whose area intersects it. A neighbour that overlaps a cleared rectangle is therefore repainted too, clipped to that rectangle. A full draw simply passes the whole layer rect. `redrawMarkersIn` takes the kept left area, resetting it with `std::exchange`, and adds the new area if there is one. It must cope with a point that has no pixel, where `markerArea` returns nullopt. `reset` still redraws everything. A test should move a point and check that the old spot is cleared, the new one is drawn, and any overlapping neighbour stays intact. It should also delete a point and check that only that one disappears.